The listen command passes every frame the meter sends from the serial port's monitor thread to the main loop, which wakes on an event descriptor and drains the bytes. That costs a thread hand-over on every read. The loop also wakes at least every 200 ms even when nothing is due. Listen should read the line on its own loop and handle each read where it was made. It should sleep until something is actually due: the end of the run, the next look for a lost port, or the quiet period before a pending erase. Behaviour on lost links, signals and erase must stay the same.

Today RunListen builds the SerialTransport with a callback that pokes the `wake` eventfd. The port's monitor thread reads the line, queues the bytes in the relay and pokes. The main loop polls only `wake` and the signalfd. When `wake` fires, it reads the counter, calls `transport.Drain()`, and stamps `lastTraffic` if anything came through. The poll timeout starts at 200 ms and is cut down to the deadline or `nextWatch` when those apply. So every frame crosses threads once: queued and poked on the monitor thread, drained on the main loop. The loop also ticks five times a second for no reason. That tick probably also hides the fact that the erase's quiet wait was never given a wake-up time of its own.

The loop already sleeps in poll, so the line's descriptors can sit in the same poll. The serial port now offers a mode where the owner's loop runs the monitor passes instead of a thread. I construct the transport in that mode and pass an empty poke callback, since nothing needs waking. Each turn I ask the transport for its wait set, copy it after my own two entries, poll the lot, copy the revents back, and hand them to `transport.ServiceLine`. A non-zero count stamps `lastTraffic`, as `Drain` did before. Keeping the monitor on its own thread and only trimming the wake-ups would leave the hand-over in place, and the hand-over is the cost I want gone. I keep the `wake` eventfd and still read it when it fires, because other sources probably still poke it; that needs a look before anyone removes it.

With the 200 ms cap gone, the timeout has to come from what is actually pending. `wakeAt` starts at `deadline`. It is lowered to `nextWatch` while the station watches for its port. While an erase is pending and the station is connected, it is lowered to `lastTraffic + kQuietBeforeErase`. Without that last term the erase would wait for an unrelated wake-up.

Turning a time point into a poll timeout needs care, so I put it in a small helper, `PollTimeout`. A `wakeAt` of `time_point::max()` means never and gives -1. A time already passed gives 0 rather than a negative value, which poll would read as "block forever". Otherwise the wait is rounded up to whole milliseconds, so the loop never wakes a hair early and spins. It is clamped to `INT_MAX` so a far-off deadline cannot overflow the int.

Edge cases: when poll times out or fails, I `continue` without servicing the line. That should be fine, since nothing is ready. A signal still breaks out before the line is serviced. When no monitor runs, for example after the port is lost, the transport's waits are all -1 and poll skips them. A hang-up must still reach the lost callback through `ServiceLine`, which sets `linkLost`. Other parts of the project must change with this: the port needs the owner-loop mode and its pass. The relay must hand on one byte at a time so the port can catch up on a stop or write between bytes, the way the thread did. The transport must expose `LineWaits` and `ServiceLine`.

Tests should pin `PollTimeout`: max gives -1, past or equal gives 0, a sub-millisecond wait rounds up to 1, and a huge wait clamps. They should check that frames reach the station with no monitor thread running and that a pending erase fires once the line has been quiet long enough. They should check that losing the device still reports "lost" and ends with the link-lost status if the port never returns. With nothing due, the loop should block rather than tick.